The window is gaining a zoom setting, but the port line's grey overlay (shown while no port is open or the port is lost) is still painted on the charts' frame rectangles at the template's own scale, in the sky plot's label font. Once the window is zoomed, the overlay no longer covers where the charts actually appear. The overlay should follow the window's zoom. While this area is being reworked, the port line should also provide the byte source the interpretation core reads from, and set the port list's device-path tips itself.

Today the PortLine header only knows about the window, the serial port, the title and the state it shows. ShowState invalidates, and PaintOver fills, skyFrameRect and barFrameRect converted straight to QRect, so the grey overlay sits at the template's geometry. The window is about to scale its charts with a zoom, so these rectangles come out wrong. The window will expose ChartArea(frameId, frame), and I plan to put two private helpers, SkyArea and BarArea, in PortLine that call it with the sky and bar frame ids. I am choosing that over scaling the rectangles inside PortLine, so the zoom arithmetic stays in one place. The overlay text should take window_.font(), which follows the zoom, and no longer the sky style's label font. Because SkyArea and BarArea return QRect, the header needs QRect.

The byte reader currently lives as a free class in the dialog's source file. It holds references to both the port and the line, and on every read it calls line_.OnReceived. It belongs to the line, so I am moving it into PortLine as a private nested Reader with access to port_. The line exposes it as reader(), which returns a ByteSource&, and for that the header needs nmea/interpreter.h. Reader keeps its current behaviour: it reads without waiting, clamps the count to max, and passes the bytes on before it returns them. The member is declared after port_ and is built from *this. Because it only stores the reference, the order is harmless. The tip loop in Init moves here as well, using PortNameAt.

A test should check that with the window zoomed, the grey overlay fills the scaled chart areas. The old paint test read raw frame coordinates and needs rethinking.